The investments window can end the program, or delete itself, while one of its own commands is still running or a message box is still open. For example, pressing Enter twice during a delete can let Exit fire inside the delete's question. Quitting then ends the box's event loop too, and the window can vanish under a handler that still uses it. Exit and close requests should wait until the current command and its boxes have finished.

Start-up should also stop silently removing what an interrupted run left behind. Such work should be finished or set aside, and the user told. If that cannot be done, the program should end.

When the lock file's name is taken by a folder, the user should be told that plainly.

Today `defaultQuit` posts `QCoreApplication::quit` as a queued call. That keeps an end requested during start-up from being lost, but the queued quit runs in whatever event loop picks it up first. That includes a message box's own loop. Quitting ends every running loop, so the box's `exec` returns early and the handler that opened it continues in an inconsistent state. `Unload` has the same weakness with `deleteLater`. If the unload comes from inside a box that one of the window's handlers showed, the deletion can probably be processed while handler frames that still use `this` are on the stack.

The fix I want is one notion of "busy", shared by the quit, the unload and the Exit button. `runTrapped` is the single door every main-window handler passes through, so a scope object there marks a handler as running. The password dialog's Enter handler needs the same scope, and dialog teardown in `returnToMainWindow` should use the same deferred destroy. With that in place, quit and destroy wait until nothing is under way: `defaultQuit` wraps its queued quit in a when-idle call, and `Unload` destroys the window when idle instead of calling `deleteLater`. I keep the queued connection inside the idle wait, so the start-up case still works.

Exit needs more than waiting. If `cmdDone` is clicked while another command is busy, I record a pending exit and run it once idle. A flag keeps repeated presses from queuing more than one exit. When the deferred exit fires, the situation may have changed: the window may already be exiting, a different instance may be current, or the command may have handed the window to a dialog that holds it disabled. So I re-check `g_instance == this`, `!m_blnExiting` and `isEnabled()` before running `cmdDone_Click` through `runTrapped`. `closeEvent` goes through the same request. While a command is busy, the exit flag stays false and the close event is ignored; the exit then follows by itself.

Start-up leftovers change meaning. The delete path in the other file now puts both files in place together under a commit marker. A crash can therefore leave work that must be completed or rolled back, not just stray temp files to remove. `Form_Load` should call the routine that finishes or sets aside that work and tells the user. If that routine reports failure, reading data on top of a half-applied change would be wrong, so I end the program.

The lock moves from `QLockFile` to a folder-lock type with explicit results. Besides "held by a running copy" and the generic write failure, there is now an `IsFolder` case. It gets its own critical message naming the lock file name and asking the user to move or rename that folder, since the old "cannot be written" text would mislead here. `releaseDataFolder` keeps unlocking then resetting. `setBackground` delegates to the shared forced-background helper that the dialog code now uses too.

Tests should check several things:
- A quit requested while a box is open does not close that box, and takes effect afterwards.
- Unloading from inside a handler's box leaves the window alive until the handler returns.
- Pressing Exit during a delete confirmation runs Exit exactly once after the delete, and not at all if the window was disabled for a dialog.
- Closing the frame during a busy command ignores the close and exits later.
- A folder at the lock path gives the new message and ends the program.
- A failed leftover set-aside ends start-up before anything is read.